The practice-mode test, like the other serial tests, can be refused its pty if the machine's own lock folder still holds a lock from a killed earlier test run. The test should pass whatever is left in the system lock folder, so stray machine state cannot make it flaky.

Right now the practice test builds an FrmMain, checks that Combo2 shows COM3, clicks Cmd_Switch and expects w.serial().portOpen(). The port control checks lock files in the machine's lock folder before opening. If an earlier test was killed while holding a lock, that stale lock probably makes the open fail, and the failure has nothing to do with practice mode. The fix is to point the control's lock lookup at a private empty folder: I create a QTemporaryDir, cast w.serial() to PortSerialControl and call setLockDirectories with only that path.

I could use ConfigHome::confine, as the other tests do, but this test runs on the practice home rather than a ConfigHome. Confine also replaces the resolver, and here the point is that COM3 still resolves through the practice home's link. So I override only the lock folders. The include changes to portserialcontrol.h so the qobject_cast compiles. The test still pins down that the window opens COM3 on the simulated switch. The temporary dir has to stay alive while the window is in use.